When a Firebird database is backed up, the gbak copy goes into the archive under the temporary folder it was made in, not under the database's own name. Restoring in the original-location mode therefore does not recognize it as the live database and does not put it back over it. The ".fbk" should be stored under the database's own folder and name, with ".fbk" replacing the extension, and restoring should recognize it as the live database.

Today `Backup` runs gbak into `m_temporaria` and appends that temporary `fbk` path to `itens`. The engine archives files by their own path, so the stored name is a throwaway temporary location. In `planejar`, only `ehCopiaAntiga(nome)` in `CaminhoRestauracao::Modo::Original` sends an entry to the live destination. A ".fbk" under a temporary path never matches that test, so it is not restored over the live database. The old test only checked that the first archived name ends in ".fbk", so nothing caught this.

I won't write the gbak output into the database's folder to get the right path, because that leaves a stray file next to the live database. I also won't rename it. Instead I add a static `NomeFbk`: the database's folder plus `completeBaseName()` plus ".fbk", cleaned with `QDir::cleanPath`. It returns empty when the engine isn't Firebird or there is no file. I pass the temporary path and this name to the engine through its new path-to-name hash, `definirNomesArquivados`. I clear that hash after `m_motor.Backup` and before the temporary folder is reset, so a later run doesn't inherit a stale mapping. `planejar` then also treats an entry whose cleaned name equals `NomeFbk(m_banco)` as the live file in Original mode, when the engine is Firebird. Cleaning both sides keeps the comparison from depending on stray separators. `completeBaseName` drops only the last suffix, so a name with several dots keeps its inner parts.

The header comment and the declaration need to mention `NomeFbk`. The Firebird backup test should require `NomesArquivados()` to equal exactly `{NomeFbk(local)}` and that name to end with the database's base name plus ".fbk". That pins down that no temporary path leaks into the archive.